With scan grain on, nothing checks what becomes of the frame's alpha. Without the output tool the result should be fully opaque; with it, the output blend should give back the input's own alpha exactly. Pin both outcomes so transparency does not silently change.

The scan grain path, as I understand the kernel, probably writes an opaque alpha of 1 into every pixel instead of carrying the input's alpha through. When the output tool is present, its blend probably takes alpha from the original picture, so the frame's transparency comes back. Nothing in the grain stage row tests pins either case, so a change to the scan kernel or the output blend could lose transparency unnoticed. I cover both in one test because the output tool is the only thing that restores alpha.

I'll add a row test that starts from a small noise picture (9 by 7) and overwrites every alpha with varied values, 0.3 plus 0.05 times (i mod 7), all well below 1, so a stray opaque value cannot pass. It uses a registered state with grain present, type grain_type_scan, canvas 30 by 20, and loops over the output tool being absent or present. The check is exact equality, since passing alpha through should involve no arithmetic. Failures report the pixel index, and a scoped trace names which case failed.